The applet's database session today only caches and reloads lists of computers, virtual servers and users. It has no way to open a connection, log a person in or keep two sessions from working on the same account at once. The session should connect with the connection string kept in the registry and make sure the built-in accounts exist. It should check a user name and password against the accounts that apply to an address or computer, and mark the logged-in account as in use until the session ends. A wrong name or password should fail silently, and other failures should be reported unless the caller asks for quiet.

At the moment the session class holds the cached computers, virtual servers and users, plus the selections that refill them by kind and key. Nothing in it opens or closes anything. Connecting, logging in and locking all belong to the same single session, so I am putting them on the same object rather than adding a separate helper. The class will close itself in its destructor. To keep that from running twice, I am deleting copying. Connect returns 1 or 0 and takes a quiet flag. When quiet is set, it neither reports errors nor takes the lock. Close releases the lock, saves the computer name if the lock was held, and empties the lists.

The log-in result has to tell several outcomes apart, so CheckLogIn returns the UserID on success. It returns 0 when no loaded account has the name, -1 when the query loaded nothing, and -2 for a wrong password. An address of "Default" and a computer of "LocalHost", in any case, count as none. FindUserForLogIn loads accounts in this order: those of the address, else those of the computer, else all of them. For "admin" it loads only "admin". It then copies the first account whose name matches exactly, so a case-insensitive near-match must not count. The password comparison lives on the record as CheckPassword, which digests the text and compares it with the stored Password. The lock is the account's Flag, which SetUserFlag writes. Turning an int into the Flag column is needed both there and in the record's mutations, so the range check that refuses out-of-range values moves next to the recordset as ToFlagColumn. TakeLock and EnsureBuiltInAccount stay private.

Tests should pin down the following. Each CheckLogIn result applies. The "Default" and "LocalHost" substitutions are case-insensitive. A quiet Connect leaves the Flag untouched. Close clears the Flag and the lists. Building or destroying the session probably must not reach the database until Connect is called.